Tests that need a fully prepared Settings record currently have to go through command-line parsing to get the defaults and the derived values. They also have to write their own sequence files and plumbing just to read a data portion. I want test helpers that do all of this directly, so that reading and output tests stay short and consistent.

Right now the only way to get a Settings record with l, l2 and everything that depends on them filled in is parse_command_line. It does the scan and then derives the l and l2 defaults, the motif checks, the threshold, S and the spacing penalty list. Building fake argv arrays in every test is clumsy. So I'm splitting the derivation out of parse_command_line into its own derive_settings, which returns 0, ERARG or ERMEM, and having parse_command_line return st | derive_settings(set). A test helper make_settings(l, l2) can then set l, map l2 of 0 (or less) to -1, and call derive_settings. The -1 becomes the one-word default of 0, because derive_settings sets l2 to 0 when it is negative.

In the shared test utilities I'm also adding three more helpers. load_portion writes sequences named s1, s2, … into a TempDir FASTA file, calls read_portion, and ORs the returned status with the run status. random_text builds random strings, using the letters acgt by default. MemFile wraps open_memstream so output can be captured as a string; text() must flush before it reads buf and len.

load_portion does not check the fopen result, so a failed open would crash. With a fresh TempDir that should be acceptable. Tests should pin down that make_settings gives the same derived values as the equivalent command line, and that l2 of 0 gives one word.